The binding code for QAAnnotator, and the other bound classes, reads each Python argument by its position number and asks for a C++ type at the read site. Nothing ties that index or type to the parameter list declared for the entry. So a reordered parameter, a wrong index, or a mismatched type compiles cleanly and only fails, or quietly misreads, at run time. Argument reads should name the parameter they want. A read with a bad name, or a type that disagrees with the declared parameter, should be a compile error. The Python-facing behaviour of `__new__`, `annotate_non_optim` and `annotate` must not change.

Today `make` and `annotate_with` take a plain `Args` and pull values with `args.get<Corpus>(0)`, `args.get<std::string>(1)` and so on. The `Entry` constants `kNew` and `kAnnotateNonOptim` list the parameter names and their required, defaulted or elided status. Nothing in the type system connects an index at the read site to the name at that slot. The only safety net is `check_all_read`, which faults at run time if some parameter was never read. It does not catch two reads swapped, or `get<bool>` on the slot that holds the pattern string.

The root cause is that `Args` is one type for every entry. The entry is a runtime pointer (`entry_`), so the compiler cannot see which names or types are valid. My plan is to make the entry part of the argument type, as `Args<kNew>`, since the entries are already `constexpr`. Then `get<T, "name">()` can resolve the name to an index and check it at compile time. Declared parameters carry their C++ type as `required<Corpus>(...)`, `required<QidToDocids>(...)` and `required<QidToAnswers>(...)`, so `get` can also check the requested type against the declaration. For the plain `defaulted("lowercase", true)` and `elided("pattern", kDefaultPattern)` parameters, the type probably comes from the default value.

The runtime binding logic (`bind_positional`, `bind_keyword`, `check_required`, `bind_vector`, `bind_tuple`, `entry_name`, `check_all_read`) does not depend on the template parameter. I will move it into a non-template base, `ArgSlots`, so it is not stamped out once per entry. `Args<E>` then only adds the compile-time lookup. One alternative is to keep the indices and add a `static_assert` beside each read. That still leaves the index as the thing you write, and it does nothing for readability. Named reads fix both.

`define` and `method` already receive the `Entry` as a template argument. `make` and `annotate_with` now say which entry they belong to through their `Args<kNew>` or `Args<kAnnotateNonOptim>` parameter, so the class argument (`QAAnnotator`) is redundant. I expect `define<kNew, make>` and `method<kAnnotateNonOptim, ...>` to deduce it from the function signature. `kAnnotate` is a `renamed` copy of `kAnnotateNonOptim`, so its parameter list is identical. `annotate_with<&QAAnnotator::annotate>` is still typed against `Args<kAnnotateNonOptim>`, which means `method` has to accept a handler whose entry has the same parameter list under a different function name. That needs checking in the `method` template.

Every other binding has to move too. The Converter bindings are the awkward case. Their float32 and float16 entries used to share one list through `renamed`, but `reps` now has a different declared type per element type. They need separate entries and an alias that picks `kJson` or `kJsonF16` from the element. There, `args.template get<...>` is needed inside dependent code.

Tests should pin down that keyword and positional calls to `QAAnnotator(...)`, `annotate` and `annotate_non_optim` behave as before. That covers the elided `pattern` and `normalization_from` defaults, missing-argument errors and unexpected-keyword messages from `entry_name()`. `check_all_read` should still fault on a handler that skips a parameter. A compile-fail check, if the project has one, should confirm that a misspelled name and a mismatched type are rejected.